Projects that hold frames taken from a video (paths like "clip.mp4#t=2.1") lose those frames when reopened. Only paths whose underlying file exists are kept. Video frames should come back whenever their video file is still present, so saved video-based projects reopen intact.

ReadPaths walks the saved path elements, skips GIF sources, and strips any frame suffix with StripFrameSuffixUtf8. It then checks that the stripped source exists, caching the result per run of equal sources in lastSource and lastFound. That suffix stripping probably does not understand the "#t=" time marker of a video frame. The lookup then goes to a name that does not exist on disk, and the frame is dropped. I could extend StripFrameSuffixUtf8 itself, but it is shared with the import code, and the other files move toward a separate SourceFileOf for videos. So I keep the change local here. I look for the last "#t=", require it past position zero, and check that the part before it exists.

When that holds, the path is kept, and the cached lastSource/lastFound are left untouched. A following ordinary frame then still compares against the previous image source. One edge case: an image file whose name happens to contain "#t=" is treated as a video frame only if its prefix file exists. Otherwise it falls back to the usual path. Tests should cover three things. A video-frame path whose video exists is read back with its delay. One whose video is missing is dropped. Interleaved GIF frames around a video frame still resolve correctly. The writer side now also emits "video" and "time" attributes, but this reader relies only on the path text.